The Twitter and Facebook compose dialogs each keep their own set of facts: control IDs, the help map, the dialog identity, resource string IDs, the picture filter and the document-link settings. Today these facts are scattered. Some are file-local constants inside the dialog source, and some are loose globals such as the tweet and Facebook document-link traits that tests reach into by name. I want one shared description per service that both the dialog and its tests read, so that a control or resource ID changes in one place. The test suites should stop depending on the old standalone globals.

Right now the tweet compose dialog source declares its own help map, a DialogIdentity with template 425 and a GUID, and control IDs such as kMessageEdit 10001, kShortenButton 10002, kPictureButton 10003 and kOptionsButton 10004. It also holds string IDs like kTooLongText 10011 and kTwitterCaption 10022. Separately it passes kTweetDocumentLink into its DocumentLinkInsertion member. The document-link tests use kTweetDocumentLink and kFacebookDocumentLink directly. The attachment filter tests use kAttachTwitterPictureFilter and kAttachFacebookPictureFilter. So the same dialog is described partly in the dialog source and partly in shared globals, and nothing ties them together.

I want one table per service. Each is a struct, TwitterDialogs and FacebookDialogs, with a kCompose member of a common ComposeTable type that carries identity, messageEdit, tooLongMessage, documentLink, pictureFilter and so on. Button IDs that only Twitter has, such as kShortenButton, can stay as static members on TwitterDialogs itself. The dialog then uses `using Table = TwitterDialogs` and a `kTable` reference, and the switch on button IDs still compiles because those remain constant expressions. I could have moved only the document-link traits into their own header. That leaves the identity and control IDs stranded in the .cpp, though, and the tests would still hardcode them. A shared table gives both sides one source.

In this test file the change is mechanical. Add includes for FacebookDialogs.h and TwitterDialogs.h, and replace every kTweetDocumentLink with TwitterDialogs::kCompose.documentLink and every kFacebookDocumentLink with FacebookDialogs::kCompose.documentLink. That covers the ComposeHost construction, the RunHost calls, and the Case arrays that hold `const DocumentLinkTraits&`. Those references must still bind to objects with static storage, so documentLink has to be a real member of a constexpr static table, not a temporary. Otherwise the reference in the Case struct would dangle. The longer names push several calls past the line limit, so they need rewrapping. No test logic changes: the control IDs used (10011, 1041, 1039, 10009) and the expected messages stay as they are.

Elsewhere, the attachment filter test iterates TwitterDialogs::kCompose.pictureFilter and FacebookDialogs::kCompose.pictureFilter instead of the old globals. The attachment dialog test that doesn't care about the service only needs a file-local kPictureFilter of 10016, commented as the tweet compose picture filter, and no longer needs the Twitter header. The Facebook compose dialog probably needs the same conversion to its table. The old globals, kTweetDocumentLink, kFacebookDocumentLink and the two picture filter constants, should then be removed wherever they are declared, which still needs a look. A leftover declaration would invite drift.

The counter timer ID kCounterTimer 6355 and several other tweet constants disappear from the dialog's anonymous namespace. I need to check that they land in the table with identical values. kCounterDelayMs, kPictureLimitBytes and kPictureTooLargeText stay local because they aren't control or resource IDs shared with tests. The help map must keep its 0,0 terminator when moved.

For tests, the existing suites already pin the behaviour. The document-link tests check that the combo, the shortening, the credential handling and browse still work with the traits reached through the tables. The filter test checks that every filter string loads in ENU and KOR, is under 259 characters and ends in "||". If they pass unchanged apart from names, the table values match the old constants. A table mismatch would most likely surface as a missing control or string in those runs.